Today the writers for data files (chi, INF, REF, FT) write NaN or infinite values straight into the file, which leaves a broken file in place and can overwrite a good old one. When a number is not finite, they should write nothing, keep any old file intact, and report which number is bad and where.

At present write_text_file resolves the name, writes the bytes through a temporary file and replaces the target, with no idea what the lines hold. The number-writing callers (write_chi_file, write_inf_file, write_ref_file, SWRREF, WRFTFL) format values into lines and pass them straight on, so a NaN or infinity goes out as text. Checking after formatting would mean parsing text back. It is better to give the raw values alongside the lines: a new write_number_file takes the WrittenNumbers, asks not_finite_refusal for a message using the file's bare name (the filename part of the resolved path), and only then calls write_text_file. The lines stay the same, and an old file is untouched because nothing is opened.

Each caller has to build its own numbers. The header values (R, shift, filter ranges) and the columns limited to k's length need care. The FT file has to list the modulus after the real and imaginary parts, so a bad part is named first. SWRREF must refuse before printing its "already exists" warning. The float overload of write_chi_file should go through the double one. Tests should check that a NaN gives a false status naming the file and the number, and that an existing file is left unchanged.